The capture-configuration parser tests check the blank-line rule in a test of its own that only searches the output for a fragment. Meanwhile the byte-for-byte output test feeds a max-range line commented "too far", yet expects 100000 to be taken as the max range, so the comment misleads. I want the blank-line rule checked in the exact-output test instead: a blank line fails only its own parameter and the next line feeds the next parameter. The suite should be shorter and its stricter check should cover this case.

Today BlankLineFailsThatParameterOnly puts an empty string at line 5 and checks five things. The result is 0. max_range keeps its default of 777. buf_size becomes 20000. The text "Sampling period = 10 us", then the line-5 error for "Max range in inches", then "Buffer Size = 20000" appears somewhere in the output, and only one "Error reading" occurs. PrintsEachValueTakenAndEachFailure already compares the whole output exactly. Its fifth line, "100000 ; too far", is accepted as max_range 100000, so the line teaches nothing about failure and its comment suggests a rejection that never happens.

I'd rather fold the blank-line case into the exact test than keep both. An exact comparison pins the error's position, the surrounding lines and the absence of any other error more tightly than the find and rfind checks do. It also removes a second fixture that duplicates most of a config file. So line 5 of the byte-for-byte input becomes empty, and its comment says a blank line fails its own parameter only. The expected max_range changes from 100000 to the default 777, and I add a check that buf_size is 64. That value comes from the very next line, which proves the parser did not swallow it or shift the later parameters.

The expected output string in that test has to change with the input. Where a max-range value line used to appear, the text probably needs error_line(5, "Max range in inches"), and I still need to confirm the exact wording the parser prints. The tail, the motor delay of -1, "run7.prc" and the final parse-failed message should stay as they are. Those lines come after the blank, so if they still match, the later parameters were read in order.